At the "Enter Question #:" prompt, Esc and the right mouse button do nothing today. To leave, the author has to erase the line and press Enter. Esc or the right button should leave the prompt at once, the same as an empty line does, so it behaves like the other prompts.

Today take_number_line_key handles only a few keys. A character from space to "~" is added when there is room, Backspace takes back the last one, and Enter ends the line. Every other key, Esc and the right button included, is ignored. ask_question_number keeps asking until the line is empty or a number from 1 to count, and it returns 0 for an empty line. So an author who wants out has to clear the line by hand and then press Enter.

I'll make Esc and the right button clear the line and return true. The caller then sees an empty line and returns 0 through the path it already has. This needs no new return value, and nothing upstream changes. The name prompts elsewhere use two steps: the first Esc empties the line, and a second Esc gives up. For a short number prompt I'd rather leave on the first press.

The case to watch is Esc after digits have been typed. It should throw them away and still end the line, not submit them. Tests should cover this:
- Esc on a line with text and on an empty line both return true and leave the line empty.
- The right button does the same.
- ask_question_number returns 0 after Esc.

I'll update both header comments to match.